The PNG encoding is only checked by a tiny 7×5 round trip through our own decoder, comparing premultiplied bytes. That cannot catch a PNG that goes wrong on large pictures, on rows filtered against the row above, or on streams that span many deflate blocks. It also cannot catch a change to straight alpha. I want proof that a photo-sized picture with noise in every channel, alpha included, comes back byte for byte from an independent decoder. A zero-sized picture should be refused.

Today the PngRoundTripKeepsEveryByte test builds a 7×5 image, saves it, reads it back through our own Image path and compares rgbaPremultipliedBytes. Both directions run through our code, so a shared mistake could cancel out. Five rows barely exercise per-row filtering, and the compressed stream is far too small to cross deflate block boundaries. Premultiplied data also hides whether non-opaque straight bytes survive exactly. The benchmark notes say our encoder writes at deflate level 1, so correctness over long streams is the thing I most want pinned.

I'll call the encoder's straight-RGBA entry in kit/graphics/Codecs.h directly, codecs::encodePng(data, w, h), rather than going through Image. That lets the input be arbitrary straight bytes with random alpha. Premultiplying first would lose information and weaken the check. For the decode I'll use libpng's simplified png_image API, reading from memory as PNG_FORMAT_RGBA, so an independent reader judges the file. An LCG fills a 301×257 buffer, which gives deterministic noise that compresses poorly and forces many blocks and real filtering. The odd width keeps row strides from lining up with anything convenient.

The test should assert that the decoded width and height equal the inputs, and that the whole buffer equals the original exactly, not "close". It should also assert that encodePng with width 0 yields nothing, so degenerate sizes are rejected instead of producing a malformed file. The test file needs png.h and Codecs.h included, and the test binary probably has to link libpng, which I still need to check in the build.